The dsd subcommand accepts only one hydrometeor file. A station's recording is often split across several files, so getting one continuous drop size series means running the command once per file and joining the CSV by hand, with run numbers starting over each time. The command should accept several files, put them in time order by their first main header, and produce one series. It should also be able to write a CF netCDF-4 file via --netcdf, with global attributes given as --attr KEY=VALUE. Long runs should show progress when stderr is a terminal.

Today RunDsdCommand builds one CPluvicamDoc for o.file. It applies the integration settings to it, opens the hyd file and sets the view factor. It then calls DsdIntegration::RunToEnd in a loop and appends a CSV row for each run that has particles. The text collects in a string that is flushed to stdout once it passes 1 << 16 bytes. The loop stops on a failed or not-started interval, on truncation, after the single run of full mode, or when the data end inside a run. Messages go through a small StderrMessages class. Nothing in this path knows about more than one file, so the limit is simply the single positional option.

I'll make FILE a list in o.files. Command-line order is not reliable, so I first open each file with a bare CHydDataHandler and read the time of the first main header from its time index. A file with an empty index gets INT64_MAX and sorts last. I use stable_sort so files with the same start keep the order the user gave. A file that will not open is reported, sets EXIT_STOPPED and is skipped rather than ending the job. If no file opens at all, the result is EXIT_UNUSABLE. I could instead keep one document and reopen it per file, but a fresh document per file through a small OpenDocument helper keeps filter and integration state from leaking between files. The settings are validated once up front against a throwaway IntegrationSettings, so a bad option fails before any file is touched.

The CSV header or the netCDF layout is built from the first document that opens. The run counter lives outside the file loop, so run numbers continue across files. The stepping moves to DsdSeriesRun with Step(4096), which lets me update a progress line between steps. I expect it to carry the same stopping rules as the old loop, but that still needs a check, in particular whether empty intervals still produce no row. When more than one input is given, a failed series is reported with the file name in front. For netCDF, each interval becomes a row through MakeDsdProductRow. A failed Append is remembered, ends the stepping and exits with EXIT_UNUSABLE. Finish is called only at the end.

The progress line shows file i of n, the percent of the file and particles per second. It is drawn only when stderr is a tty and at most every 200 ms, with a forced update at the end of each file. Any message has to clear the line first, so the old StderrMessages becomes LineMessages, which does that before writing. Each --attr must contain '=' with a non-empty key, and --attr without --netcdf is rejected. The layout's history attribute wants a UTC stamp plus the full command line. That means main has to join argv into dsdOptions.commandLine before calling RunDsdCommand.

Beyond this file, DsdOptions needs files, netcdf, attrs and commandLine. The writer, the product layout and row builders, and the series runner have to exist with the calls I make here. UtcStamp has to be reachable from this file.

Tests should pin down several things. Files given out of order come out sorted by start time, and run numbers keep counting across files. A single file gives the same CSV as before, including which intervals become rows. An unreadable file among good ones exits 1 and still writes the rest, while all unreadable exits 2. A malformed --attr, and --attr without --netcdf, both exit 2. A netCDF file carries the given global attributes and the command line in its history.